The contact board benchmarks only time opening the board and redrawing the plot at each scale step. They do not measure a naval attack on a contact confirmed from the map's contact panel, even though that is the click that rewrites the contact's record. I want a benchmark that times only that click on the full campaign, checks that the attack was really committed, and puts the files back between runs so that every run starts from the same state.

In this file the contact campaign is set up so that every naval group is under a combat air patrol, with 30 contacts in the hour. The existing benchmarks time opening the board and the plot at steps 1 to 9. Nothing exercises the contact panel's attack button, Command19. I'll pick the Allied side, open the panel with Image29_Click, and pick the middle contact (kContacts / 2). The timed part then clicks Command19 and stops with qFatal unless the last List9 line ends in '?'. I read that trailing mark as the sign that the attack was committed. Without that check, a click that quietly did nothing would still produce a timing.

The attack writes to files and to the globals. The untimed reset therefore clears GnAttackMarksAlle and GnAttackMarksAsse for groups 1 to kGroups, all three slots, and calls bench::putBackCampaignFiles. Then it picks the contact again. The same contactPicked serves as the first setup, the way the other benchmarks now pass their setup and reset through timeMainWindowAction. I'm not copying the old approach of saving and restoring the tables by hand in each benchmark. Registering with Apply(bench::timedAsAction) keeps the unit and iteration settings the same as the other single-click benchmarks. I still need to check whether any other global the attack touches survives putBackCampaignFiles. If one does, a later iteration would find the contact already attacked and the check would fail. The check itself is the test: on every iteration the list must end in '?'.